The main window's edits accept any keystroke, so users can type spaces into host names or letters into port and prefix fields and only find out later, or never. Buttons such as Add, Rename and Delete for proxy servers silently do nothing when their action is refused: an empty name, the server limit reached, or the last server. Edits should refuse characters that can never be valid. The window should show a brief status-bar message explaining why an action did not happen, so users understand what went wrong.

Right now the widgets helper file only builds plain controls: check boxes, buttons, radio buttons, labels and list views. Nothing limits what a QLineEdit accepts. The main form handles refusals silently. ButtonAddServerClick skips an empty name and ignores a failed AddServer. ButtonDeleteServerClick just leaves the last server alone. The QMainWindow has no status bar in use. I want three small shared helpers here so the pages don't each hand-roll them.

For input, I'd rather use a per-kind enum than raw regexes at each call site. The list-block spec can then carry an `Input` value, and MakeListBlock can call `Restrict` on every edit. The patterns stay loose on purpose. They block impossible characters but leave the real parsing to the stored values' own rules, since pasted or loaded text still has to pass those anyway. kText rejects whitespace, kDigits allows only digits, kPortRange allows digits plus ", -", kHex allows hex digits plus ": . -" and space, and kFree clears any validator. I'm leaving ranges like 0–65535 out of the validator because partial input would fight the user while typing.

For messages, `ShowStatus` looks up the widget's window and casts it to QMainWindow. If the cast fails it does nothing, and an empty text clears the bar. That lets pages report from deep inside without knowing the form. The form then has to create the status bar and give it an object name so it can be found. I'm also adding `OnKey`, a small event filter that fires on an unmodified key press and consumes it. Checking `modifiers() == NoModifier` exactly keeps Shift+Enter and similar combos working normally. Tests should check which characters each input kind rejects, that ShowStatus is a no-op outside a main window and that an empty text clears the bar, and that the key filter ignores presses with modifiers.